A tool run through the supervisor can set the nice value of its own autogroup. Today that group is the program's own session, so a tool can slow the program itself, its window included, until the program ends. A tool can also clamp the supervisor's utilisation without anyone noticing, and that clamp then passes to every later run.

What is wanted: tools never share the program's scheduling group, and a supervisor changed in either of these ways is replaced before its next keeper, as it already is for the other attributes. The supervisor's header comment should say all of this.

The header comment describes what the supervisor treats as "changed from outside". That list covers nice value, scheduling, processors, I/O priority, limits, OOM score, core-dump filter and control group. It leaves out two ways a tool can affect its keeper's parent. One is the utilisation clamp that sched_getattr reports. The other is the autogroup. Any process may set its own autogroup's nice value, and because the supervisor shares the program's session, a tool doing that would renice the program's whole session. The fix in the supervisor code is to have it call setsid so it leads its own session and gets its own autogroup. It also compares the clamp and the group's nice value with what it saw at start, the same way it handles the other attributes. Starting a fresh group only for the tool would scatter a scan's many tools across groups. One group shared by all tools keeps them at one group's share beside the program.

This comment has to name both additions. It must say that writing one's own autogroup is in effect writing the supervisor's, and that the supervisor leads its own session. Tests should cover two things. A tool that raises its group to 19 must leave the program's nice value untouched, and the next tool must see a fresh group. A utilisation clamp must count as a change, and that test is skipped where the kernel refuses clamps.